The particle beam has to build in a legacy variant whose behaviour differs from the current one. In the legacy variant a particle step takes no time scale, track or radius limit. The speed ramp's rate adds along the motion angle, and the motion angle follows the velocity on every step. The legacy beam file also needs to reuse the colour ramp step and the quad sizing that the current beam uses. Without that it would copy them and the two would drift apart.

At the moment CParticle has one Move, which takes frame time, emitter, gravity, a time scale and a radius limit. The quad size is worked out inline in CParticleBeam::AppendToBatch. With lock aspect, SIZE is used both ways: width is divided by the texture aspect when that aspect is above 1, and height is multiplied by it when it is below 1. Otherwise the size is SIZEX by SIZEY. The colour ramp step is not a public member of CParticle. The legacy beam code lives in its own source file, so it cannot reach these pieces without duplicating them.

In the particle header I include core/build_variant.h. Under LUMI_LEGACY I declare a second Move overload that takes only frame time, emitter and gravity, and its body goes in the legacy beam file. I expose StepColor(t), with the four channels sharing the ramp's remaining time. I also move the aspect logic into an inline QuadSizeOf(particle, aspect, w, h) next to PrefetchParticle, and AppendToBatch calls that instead. I use an overload rather than flag arguments on the existing Move because the legacy step differs in kind: the speed rate adds along the motion angle. Putting variant branches inside the modern step would make it harder to read. Spawn moves to the shared beam file and skips cycleStart when lumi::kLegacy. Event keywords in legacy drop BEAMPOS, PLAYSOUND, EMITANGLE and MOTIONANGLE, and the event sets drop the beam events in legacy.

A test should pin QuadSizeOf at aspect above, below and equal to 1, with and without lockAspect. AppendToBatch's culling of quads smaller than 1 by 1 must be unchanged. The legacy Move needs its own check that the motion angle tracks the velocity after a step.